Split and join now change a folder all or nothing and refuse to write into a folder another run is using. The English messages lack these two cases. They show the bare "error" or no cause at all. Users need a plain sentence for each.

Today CodeName and CauseText are switches over ErrorCode and Cause. Each known value maps to a short English phrase, and anything unknown falls through to "error" or to an empty string. The output set now rejects a second run with Cause::FolderBusy when it cannot create the folder's journal. It also has ErrorCode::FolderChanged for a folder left neither old nor new because an earlier file could not be put back. Neither value has a case here, so English users get the fallback. I add one case to each switch. A case in the switch rather than a default branch probably lets the compiler flag any later enum value that lacks text.

The Japanese message goes further for FolderChanged: it names where the original file now lies and says the next run will restore it. CodeName only gives the short label. Whether the English message builder also adds that detail still needs a look. A test should check that both new values give their own non-empty text and never the fallback.